Binding String parameters copies every text twice: once when a copy of the Variant's string is made, and again when SQLite is told to copy it. For large texts in one-shot executes, this doubles memory and time. Callers that run a statement to its end should be able to bind texts without copies.

Right now `Bind` takes each String parameter through `v.toString()`, which returns a fresh `std::string`. It then hands that string to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes a second copy. SQLite's copy is needed as things stand, because the local copy dies at the end of the case. To avoid both copies I need a reference to the Variant's own string. So I'm adding `Variant::text()`, which returns `const std::string&` and raises a type mismatch for any other type. I'm also letting the caller choose `SQLITE_STATIC` through a `TextBinding` argument.

Copying stays the default, because some statements may outlive the params vector. Only `Database::execute` opts in to `WhileRunning`: it steps the statement to completion while `params` is still alive. The other callers of `Bind` still need a look to see whether they can safely opt in. One question to settle is whether a leased statement keeps stale bindings after it goes back to its pool; its reset or clear path probably needs checking. Tests should pin that `text()` equals `toString()` for a String, that it returns the same address on repeated calls, and that it raises a type mismatch for Empty, Null, numbers and booleans.